The fuzz target for the collection tables checks that reading and writing a collection keeps every line, and that a status change touches only the status column of the puzzles it names. Nothing checks the recorder's append, though: when a solved puzzle is recorded, a new line goes onto the end of the collection file. An append that rewrote, trimmed or merged earlier bytes would corrupt a user's collection unnoticed. The fuzzer should also confirm that appending to whatever file it has just produced leaves every existing byte in place and puts the new line on a line of its own.

Today checkStatusChange sets up its own QTemporaryDir, kept static so it lives for the whole run. It uses /dev/shm when that exists so the rewrite's sync stays in memory. It writes the fuzz bytes to c.txt there, changes one status through the tables, and compares the result line by line. That file is left on disk after the call, already in whatever shape the tables produced, which makes it a good varied input for testing CollectionIo::append.

To reach the same file from a second check, I pull the directory and path into a small function, scratchFile. Its static QTemporaryDir keeps the one folder and the in-memory choice for every call. Giving the append check its own directory would only duplicate that setup, and it would lose the variety of the file the status change leaves behind. So checkAppend takes scratchFile's path, reads the old bytes with readFile, and appends a fixed line shaped like a puzzle record: numbers, a run of 64 asterisks, "1517 0", 600 spaces and an "x". Running it after checkStatusChange in LLVMFuzzerTestOneInput means each input exercises both paths.

The expectation has to be exact, because the point is "every byte before its line". The writer ends lines with CR LF, so the appended line should end in "\r\n". If the old file is empty or already ends in '\n', the line follows directly. Otherwise the append has to add a CR LF first so the new record does not merge into the last line, and the expected bytes include that separator. A file ending in a bare '\r' counts as not ending in '\n', so a "\r\n" separator is expected there too. That choice is what this check pins, and I probably need to confirm that append really does this rather than, say, completing the CR with only an LF. An error from append is reported through fail with its text.

The header comment at the top of the file lists the properties the target checks, so it gains a line for the append. Whether append reopens the file in append mode, or rewrites it, is exactly what the byte comparison catches.